The JPEG tests each hand-build their own Huffman coding helpers. The sequential decoding tests keep a private struct that parses the Annex K tables and codes DC and AC values. The progressive tests hard-code a small map of DC luminance codes for a few differences, and both files spell out the DC luminance table bytes inline. Make the Annex K coding helpers and the DC luminance table shared test utilities, so that new test files can code blocks by hand without copying them again.

Right now the sequential test file has an anonymous-namespace AnnexK struct. It parses annexKHuffmanSegments() into a JpegHuffmanTableList and offers code, dc, ac and endOfBlock. The progressive tests have their own dcDifference. It covers only differences from -3 to 3 and works out the category by hand from the code length. Both files also spell out the 29 bytes of the Annex K DC luminance table inline. That is three copies of one fact, and the hand-built map breaks as soon as a test needs a larger difference.

I'll move AnnexK and annexK() into the shared JpegTestFiles header and source, under the test namespace. The header then has to include JpegTableLists.h, and the test file no longer needs to include it. The source needs gtest, because code() uses ASSERT_GT. That works because code() returns void. For the DC table I'll slice the first segment out of annexKHuffmanSegments(). Its length is the big-endian pair at offsets 2 and 3, plus 2 for the marker. I won't keep a separate byte literal, so the shared table stays the single source. This depends on the DC luminance table being the first segment written, which the existing comment on annexKHuffmanSegments says. The progressive test then calls annexK().dc instead of dcDifference.

While I'm in the header I'll also add small helpers that upcoming tests want. These are changed() for a one-byte edit, withoutRestartMarkers() to drop FF D0 to FF D7 pairs in a range, and swappedRedBlue(). Existing tests should pass unchanged. That pins down that the sliced segment and the parsed codes match the old hand-written bytes and bits.